Posting a batch of fee reductions is slow. For every student it runs a query that asks whether the operator may see that student, and it rebuilds the statements that write each record. The result should be the same, with the same refusals, but the operator's visible students should be read once per posting and the write statements prepared once.

Today `refusals` runs a `select count(*) from kdw_xs where id=... and id not in(userXSLBListInSQL())` for every student. `plan::execute` is called with no reusable statements, so each record's writes are built again. `drawInBlocks` already marks the start of a multi-record posting by setting up `blocks_`. I'll hang both caches on that. I'll create a `PreparedStatements` there and pass it to `plan::execute`. I'll also read the visible-student ids once into a set, tied to the connection they were read on. Within the posting, that read happens inside its transaction.

Outside a posting (`blocks_` unset), or on a different connection, the set is re-read each time, so preview plans stay fresh. Changing `myGrun_` and calling `drawInBlocks` both drop the cache. There is one subtlety: the old query refused only students the books know about. I'll keep that by doing the existence `count(*)` only for a student who is not in the set. Tests should pin down a few things: a hidden student is still refused with the same message, and an unknown student falls through to the later checks. Across many students the list query should run once, and a second connection should force a re-read.